Scripts run in the autotest window can make push buttons (for example `Button new`, then hiding or closing it), but the window does nothing with them today, so no button ever appears. When a script creates, shows, hides or destroys a button, the window should make the matching change on its own thread. A script that floods button creations must not be able to cover the desktop with windows.

Right now the view's onMessage handler for the output message only tells a waiting dialog apart from waiting text: kDialogWaiting leads to showDialogs and anything else to showOutput. The host now queues button changes under its mutex and raises a separate "buttons waiting" signal each time the queue goes from empty to non-empty. That signal should probably post kButtonsWaiting, which still needs checking. So the view needs a new branch that drains takeButtonRequests and applies each change in order. Widgets have to be made on the GUI thread, so applying the changes there, and never waiting in the script thread, fits the host's note that a destruction can arrive while the script lock is held. I keep the buttons in a map from id to unique_ptr<QPushButton>, so destroying a button just erases its entry. Each button is an unparented top-level window at a fixed geometry, which matches how scripts have always had buttons.

Edge cases: a Create for an id that already exists is ignored, and so is any Create once kMaxButtons are alive. Show, Hide and Destroy for an unknown id do nothing. The view also has to expose the button map so tests can look at it. The test runs a script that asks a question, notifies, makes a button and closes it, then waits until the buttons map is empty again.